With --measures, rendering is cut off at the same ten-minute cap as a song that loops for ever, and the warning then says the song plays on for ever and suggests --measures, which was already given. Long measure counts should play for up to an hour, --seconds should also stop at an hour, and the warning should say which limit applied.

Right now RenderPlan sets fEnd to kSeconds' frame count or, in every other mode, to kLimitFrames. That means --measures shares the default ten-minute cap. Render builds its warning from kLimitFrames with fixed text about a song that never ends, so a long --measures render is both cut short and explained wrongly. Meanwhile --seconds is parsed with a maximum of 36000, which is far beyond the hour I want. I'll have the plan keep the limit it picked for its mode, using a longer one-hour cap for measures, and expose it as Limit(). Render should print that value and not the constant. It should also pick the wording from options.until, so --measures gets "more than an hour" and the default keeps its hint.

For --seconds I'll lower the parse bound to 3600 and name the bound in the error message. Then the seconds frame count never goes past an hour. I should check that Limited() can't fire for --seconds, because that case would get the "for ever" wording. The usage text needs to mention the hour cap for both options. The bad-input test should add "--seconds 4000" and expect status 2 with the usage text. A 3600-second value should probably still be accepted.